CUE sheets made on other systems arrive in whatever encoding their maker used: UTF-8, UTF-16, or a Windows code page such as Cyrillic or Japanese. Today the only conversion we have is the fixed ANSI code page. That mangles titles and artists from such sheets. Reading them should find the right encoding so the names come out correctly.

This header declares two conversions, ansiToUnicode and unicodeToAnsi. Both use one fixed ANSI code page, and a character the page lacks becomes "?". Reading a sheet written under a Russian or Japanese system that way garbles its text. I want a detection order. A byte-order mark comes first. Next is UTF-16 without a mark, guessed when every other byte at the start is zero. Then valid UTF-8. Then the Windows code page of the user's language, taken from LC_ALL, LC_CTYPE or LANG, whichever is set first. Windows-1252 is last, because it takes any byte. I reject a single fixed fallback because a sheet's encoding follows its maker's locale, and the user's locale is the best available guess at that.

The code-page step has to be strict through iconv. When CP932 rejects a stray lead byte, the next candidate gets its turn, so that step returns false instead of substituting characters. Language mapping needs care with variants: "sr_RS@latin", bare "ro", "C", "POSIX" and empty. Chinese splits by region into GB18030 for zh_CN and CP950 for zh_TW. Tests should pin each mapping, strict rejection including an unknown page name, both UTF-16 byte orders with and without a mark, an undefined CP1252 byte, and empty input. The CUE reader probably still needs a look to start using this.